The Keyboard Layout dialog shows a fixed text whose line count the test pins at 16. It does not reflect the editor's actual key bindings, such as Ctrl+Z for undo, or its mouse actions, so it drifts whenever shortcuts change. The dialog should show the real, current keys and mouse gestures. Separately, the About title and window title hard-code "v0.1" and should follow the project's version.

Today the dialog test only counts lines, requiring 16, in the mmoKeyboardLayout text. That passes even when the listed keys are wrong. I want the dialog text built from the main window's real actions plus a list of mouse gestures. That is better than keeping a hand-written list, which would need editing on every shortcut change. The test should then compare the shown text to that same generator, fed from the real window (KeyRows(*e.w) and MouseRows() formatted by KeyReferenceText, in app/KeyReference.h). It should also check one concrete binding, "Ctrl+Z", so an empty or broken generator cannot pass. Because it reads the window, the lambda captures by reference.

The About case hard-codes "About Quillborn v0.1 ~ The TMNT Editor". The window-title check in another test does the same. Both should concatenate QUILLBORN_VERSION, so a version bump does not break them. The build probably needs to define that macro for the test targets. That still needs a look.